When a write of a match field fails, the match-entry sheet keeps showing the value that was typed, even though it was never stored. The same happens in the player picker's games-not-played and absence boxes. Afterwards, both should show only what is actually stored. If the match cannot be read at all, the sheet should be emptied and locked, so users are never misled about what was saved.

The core interface for the sheet can compute results and fill in set scores, and the one for line-up selection can show the player picker and the strength-list window. Neither can say "redisplay what is stored without writing anything". So when a handler's write fails, the sheet's scores, forfeits, header fields, line-ups, captains or officials keep unsaved text. I am adding a pure method, OpgeslagenTonen, to each interface. On the sheet it re-reads the match row. If the match cannot be read, it falls back to the existing empty-and-lock behaviour. On the line-up side it only acts when FrmSpelersKiezen exists, because the picker may not be open.

Loading already writes the agreement box as it shows it, so I am splitting the display logic (gegevensTonen with a laden flag). That lets loading keep its write while showing again writes nothing. Stored set values longer than typing allows have to display whole. Captain display must also clear a stale mark when the stored captain is empty. A test should fail a write, call OpgeslagenTonen, and check that the sheet matches the stored row and that nothing was written.